Several source and test files have drifted from the project's configured formatting. There are over-long one-line functions, argument lists wrapped at odd points, and message strings that are indented differently from the neighbouring code. Running the formatter produces changes, so reviews get noisy and later edits mix real changes with reformatting. The files should match what the formatter produces, with no change in behaviour.

The code works, but its layout does not match what the formatter emits. In this test file, start() is a single line that runs past the column limit. INSTANTIATE_TEST_SUITE_P for CertifiedMisra1a uses a hanging-indent style where the formatter aligns the arguments after the opening parenthesis. The other files have similar drift. The makeFitParameter declaration and definition wrap the scale parameter onto its own line even though it fits beside the bounds. The InputError messages, the residualLine and summaryLines format calls, and tailWarning are broken in ways the formatter breaks differently. The likely cause is hand edits made without re-running the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the output is exactly what later runs will produce and the churn does not come back. The concern is that nothing semantic changes. The three Misra1aStart entries, their names, values and scales, the lambda that names each test, the string literals and the argument order all stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite, including the certified Misra1a values and the failing-problem test, should still pass unchanged. A clean formatter check on these files shows the work is complete.